Panel titles and details that quote outside names, such as an adapter's BSD name and display name, are cut only by a character count. A long name can therefore push the panel taller or crowd out the app's own words. Each quoted name should be cut with "…" to a fixed height of the panel, so the surrounding sentence always shows and the panel keeps its size. When something is cut, the whole sentence should be available as the label's help.

Today setTitle and setDetail run their whole text through OutsideText::oneLine, so the app's own words are escaped the same way as the names inside them. The only limit is a character limit, which says nothing about how much room the label has. In the sheets, callers build the detail by joining strings, for example the BSD name, " — " and the display name. That leaves the panel unable to tell which part came from outside. The fix is to let callers pass a pattern with %n placeholders and the names separately. Each name is then elided by pixels against the label's font within kNameLines times the head's width, and the pattern text is kept whole.

A single character cap would be simpler, but it cannot keep the panel's height fixed for wide glyphs. So I measure with the label's font, and headRoom derives the width from the panel less its head margins. The plain QString overloads now show text verbatim and must clear any leftover tooltip. The quoting overload sets a tooltip only when the shown text differs from the whole sentence; the whole sentence is built with OutsideText::kMostCharacters. setQuoting is static so other labels can use it, such as RenameAdapterSheet's sample capsule with its own room. Every caller that concatenated names into a title or detail needs a look. Tests should pin down that a short name gives no tooltip, that a long name is cut with "…" while the pattern text survives, and that the detail becomes visible.